When a stretchable report component generates, measuring it can load its content, and the content's event handler may free the component itself. Generation then keeps running on a dead object. Generation should stop cleanly when the component no longer exists, instead of touching freed memory.

In TppStretchable::place(), stretch mode calls CalcSpaceUsed(). For a memo or rich text, that loads the text, which runs a user handler that may free the component. Afterwards place() still reads m_mmBottomOffset and calls SetSpaceUsed() and SpaceUsed(). Generate() then calls SetGenerationComplete() on the result. Generate() already holds a weak alive token taken from m_life and checks it after an earlier step. I reuse the same pattern here rather than something like deferring deletion, which would reach far beyond this file.

In place(), I take a weak_ptr before CalcSpaceUsed() and return false if it has expired. In Generate(), I store the result of place() and check alive before using it, because a false return is ambiguous: it can mean "did not fit" or "freed". Callers in the band engine and region also have to check the token after Generate(). A test should free the component from its content handler in stretch mode and confirm that generation returns without touching the component and that the band skips it.